The form's recorded control events go nowhere unless the host explicitly sets a telemetry collector, and our host never does. Forms should instead hand their events to the services layer's telemetry collector whenever one is installed, so that window usage reaches telemetry without extra host wiring.

Right now g_collector starts as nullptr, so unless the host sets an ITelemetryCollector through the interface, the form has nowhere to put its recorded events and drops them. The services layer already has a process-wide collector, reachable through GetTelemetryCollector(), with free functions AddTelemetryValue and SignalTelemetryFlush. I want the form's default target to be that collector, while a host can still override it.

I'll add a small adapter that implements ITelemetryCollector. Each call looks up the services collector at the moment it is made and forwards only when it is non-null. It must not cache the pointer at startup, because the services collector may be installed later or be absent entirely. A static instance becomes g_collector's initial value. I'll include services/Telemetry.h, move TFormTelemetrics out of the form header into its own header, and reword the header comments. A test should show that events forward once a services collector is installed, that nothing fails when none is installed, and that a host-set collector still takes precedence.